When a MIDI file is imported, a program change to a patch the bank does not have is dropped. The channel then keeps whatever patch it had, which is not what the file asked for. The dropped-events summary also lists track names, key signatures and lyrics, even though none of these is ever heard. That buries the losses that actually change the sound. An out-of-bank program should play the bank's first program and be reported as such. Names and texts should no longer be counted as dropped.

Today the test EveryMessageKindLandsInItsStreamOrIsCounted expects channel 0's programs stream to hold one entry, {0, 0, 0}. The out-of-bank program change is only counted as "1 program changes beyond the bank's 1 patches". The expected summary also has "1 key signatures", "1 lyrics" and "1 track names". So the converter counts every event the song cannot hold, whether or not it affects playback. For an out-of-bank program, that means the event simply disappears from the stream.

I want the out-of-bank program to stay in the programs stream, mapped to the bank's first program. That way the channel switches patch at the point the file asks for it. I could instead keep the channel's previous patch, but that is what dropping already does, and it gives no visible sign of where the file wanted a change. Wrapping or clamping the number would pick an arbitrary patch. Program 0 is predictable, and the summary can say so.

The count stays, but its text gains "(played as program 0)" so a user knows what they will hear. Meta texts (names, key signatures, lyrics) should simply stop being counted, since nothing audible is lost. The conversion code and the dropped-events summary need the matching change. The summary's ordering of the remaining kinds should stay as it is; I still need to confirm that against the code.

The test should pin down three things. The programs stream holds a second entry equal to the first, {0, 0, 0}. The summary string matches exactly, with the three meta kinds gone and the new parenthetical present. The comment above the test should say that a program the bank lacks plays its first program and that texts go uncounted.